A per-node LOGDIR(node) in the run parameters is passed to that node's slave exactly as written. LOGDIR itself is read as a directory, with "/" and the PREFIX text added to it. So a slave on a node with its own LOGDIR does not write its log inside that directory as the operator expects. A node's LOGDIR should act as a directory in the same way LOGDIR does, whether or not it ends in "/". Nodes without their own key should keep LOGDIR's value.

At present spawn gets the slave's log location with readv("LOGDIR(" + name + ")", chars.logdir). That hands over the raw per-node text. chars.logdir is already a prefix, because rdparm appends "/" and PREFIX (default "TMP%") to LOGDIR, so the two cases disagree. I don't want to hard-code the joining inside spawn. Instead I will write node_logdir(node) next to rdparm. It reads the key with an empty default and returns chars.logdir when the key is missing. Otherwise it adds "/" only when the value does not already end in one, then adds readv("PREFIX", "TMP%"). If the result is longer than max_path, it says so on standard output and falls back to chars.logdir, which matches the 255-character limit the header comment describes. Spawn then calls node_logdir, and the header declares it.

The parameters test should pin down three cases. hostb, without a trailing slash, gives d/scratch/TMP%. hostc, written with a trailing "/", gives the same result and no double slash. hosta, which has no key, gets LOGDIR's d/log/TMP%. The existing readv check on LOGDIR(hostb) still returns the raw value, so the stored parameter text does not change.